When the network drops, a download task keeps retrying the server. After a short ramp-up it retries every 2 s for as long as the outage lasts. Each retry is a full transfer attempt, so a long outage means a steady stream of attempts. Making the gap longer would cut that traffic but would also delay noticing that the link is back. The wanted behaviour is to back off much further during long outages and still resume within about a second of the server becoming reachable again. A second goal is to not get stuck when no address is known.

Today, when a request never reaches the server, `WaitForNetwork` counts one try per burst of parallel failures and sets `m_retryAt` to the connection's start plus `UnreachedWait(m_unreachedTries)`. That function doubles `kFirstUnreachedWait` (250 ms) at most three times and caps the result at `kMaxUnreachedWait`, so the gaps go 0.25 s, 0.5 s, 1 s, then 2 s forever. The 2 s cap is the only thing keeping the return of the link quick. That is why it cannot simply be raised.

To stretch the back-off and still react quickly, I need a separate way to tell when the link has come back. A bare TCP connect to the address curl last tried is cheap and answers that question. I will give `Task` a `ReachProbe` member that knocks on that address about once a second. When the probe connects, the task sets `m_retryAt` to now and the real transfer retries at once. With the probe in place, `UnreachedWait` can take a `probed` flag. The doublings are clamped to the range 0 to 8, and the cap becomes `kMaxProbedUnreachedWait` (60 s) when the probe has an address, or stays at 2 s when it has none. Shortening the retry interval instead would only add more attempts. Probing the host name again would repeat DNS, which may be part of what is broken.

The address has to come from curl itself, because with a proxy the address is the proxy's, not the server's. I will install `CURLOPT_OPENSOCKETFUNCTION`. For `CURLSOCKTYPE_IPCXN` sockets it copies `curl_sockaddr::addr` into a new `sockaddr_storage address` / `addressLength` on `Connection`, as long as `addrlen` fits. It then creates the socket itself with `SOCK_CLOEXEC` and returns `CURL_SOCKET_BAD` on failure. Opening the socket myself replaces curl's own socket creation, so I must check that `PrepareSocket` still runs afterwards through `CURLOPT_SOCKOPTFUNCTION`, and that nothing else depends on curl's default open path. If the failure happened before any connect, for example in name resolution, `addressLength` stays 0. In that case no address is passed to the probe, `HasAddress()` decides the 2 s cap, and the old behaviour remains.

The probe should run only while it is useful. That means only while `m_waitingForNetwork` is set, no connection is active, and `now` is still before `m_retryAt`. Once the scheduled retry is due, or a transfer is in flight, the real attempt is the probe, so `KnockWhileWaiting` stops it. I will call it from `Tick` before `Schedule`, so an early wake-up takes effect in the same tick. `OnServerReached` also calls `m_reach.Stop()`. `WaitForNetwork` sets the address on every failure whose connect recorded one, so a change of address (a new resolution, or the proxy) is picked up.

A few things still need a look. `ReachProbe` needs its own header and source, added to the build. The header needs the include and the new members. Its comment about "at most 2 s apart" is now out of date. I also need to confirm that `ReachProbe::Poll` does not block and limits its knocks to about one a second.

Tests should pin down the `UnreachedWait` sequence in both modes: 0.25, 0.5, 1 and 2 s, then capped at 2 s without an address or growing to 60 s with one. They should check that a probe success moves `m_retryAt` to now. They should check that the probe is stopped once connections exist, once the retry is due, and once the server is reached. Finally, the open-socket callback should record an IPv6 address fully and leave `addressLength` untouched for non-IPCXN purposes.